Wayland diagnostic logging is not consistent. The output surface checks the MIRONEA_LOG_WAYLAND environment variable itself and writes its own message to stderr with its own prefix. Other parts of the Wayland platform, such as keyboard focus, report nothing at all. All Wayland logging should go through one shared path with one format and one on/off switch, so that problems on a compositor can be diagnosed from a single coherent trace.

Today OutputSurface::Configure calls std::getenv("MIRONEA_LOG_WAYLAND") on every configure. When the value starts with '1' and a role is set, it streams a "Mironea: output … covered by a …" line to std::cerr. Every new place that wants to log would have to repeat that check and formatting, which is how they drift apart. A shared LogWayland helper is starting to appear elsewhere, for example the seat now logs keyboard enter through it. So I'll route this message through the same helper, passing a finished string. That lets me drop <cstdlib> and <iostream> here and add <string> for std::to_string.

The condition shrinks to just role_. The environment check probably moves into LogWayland, and I still need to confirm the helper adds the "Mironea: " prefix and the trailing newline, because the message itself no longer has either. One trade-off: the string is now built even when logging is off. That happens once per configure, so the cost is negligible. A test should check that the same text appears when the variable is '1' and nothing appears otherwise.